Reading a link's lag is an out-of-line call today, even when the slot is already in the lag array's window, which is the usual case. The scheduling passes read the lag of every lagged link in each sweep, so that per-link call is pure overhead. The lag array is also reached in network order, anywhere in the array, so its loads miss the cache. Common-case lag reads should be cheap, and the passes should be able to start loading a link's lag ahead of use without moving the window.

At present `link_lag` lives in the source file. It returns a default `LagSpec` for slot 0 and otherwise calls `windowed_array_get` with `WA_READ` unless the lag array is missing. When that returns null, which covers a missing array or an unreachable slot, it calls `record_unreachable`, and the run ends with 9999. Since the sweeps and floats call it once per lagged link, the call plus the general window lookup dominates even when the slot is already resident. I want to make `link_lag` inline in the header. It keeps the slot-0 shortcut, then tries `windowed_array_in_window` on `context->link_lags` and dereferences directly on a hit. Only a miss goes out of line, to `link_lag_outside_window`, which keeps the old body: it moves the window or ends the run. The header then needs the full `ProjectContext` definition in place of a forward declaration, along with the windowed-array and prefetch headers. I still need to check that `windowed_array_in_window` tolerates a null array, because the inline path passes `context->link_lags` without testing it.

I'm also adding a hint, `prefetch_link_lag`. It takes the array directly, so callers can hoist the lookup. It ignores slot 0 and a null array, and it only prefetches when the slot is already in the window, so a hint never moves the window or ends a run. Tests should pin down these cases: slot 0 gives the default lag; an in-window slot gives the stored value; an out-of-window slot still moves the window; an unreachable slot still ends with 9999; and prefetching an out-of-window slot leaves the window unchanged.